The Write button under "Interrupt Limits" accepts threshold text that is not a number. An entry such as "abc", an empty box, or "12abc" is read as its leading number, or as 0, and then written to the chip without any complaint. A fractional high entry can also produce an inconsistent high threshold, because one part of it comes from the rounded value and another part from the unrounded one. Each entry should be a plain number or be refused with the usual re-enter message, and the value written should be exactly what that number rounds to.

Today `ReadEntry` takes `NumericValue` of the box text, which is the text's leading number, and keeps two things: the raw double and its `RoundHalfEven` value. `InRange` checks only the rounded value. Text with no number in it, or a number followed by junk, therefore goes through as whatever `NumericValue` makes of it. That is most likely 0 for "abc" or an empty box, and 12 for "12abc". All of these sit inside the ALS and prox ranges, so they get written to the thresholds and nothing tells the user that the entry was odd.

The second problem is in `cmdWrtILimits_Click`. It works out `highDiv16` from the raw value, as trunc(raw/16) clamped at 0, and passes it to `EncodeThresholds`. In the `LowNibbleInAth2` packing, that value becomes ATH3, while ATH2's top nibble comes from `high & 0x0F` of the rounded value. A high entry that rounds across a multiple of 16 is then split between two different numbers. The existing unit test even pins this: `EncodeThresholds(0, 16, kMain, 0).ath3` is 0x00. The register pair then decodes to something nobody typed. I don't see a reason to keep the unrounded path. The entry should be rounded once and every field taken from that single integer.

So `ReadEntry` becomes an optional. If the text is not numeric, using the `IsNumeric` helper that I believe the text utilities provide, it returns nullopt. Otherwise it returns the rounded value. `InRange` accepts the optional and fails on nullopt, so a non-number reaches the same "Re-enter Low Limit" or "Re-enter High Limt" message as an out-of-range number. I don't need a separate message, and the check order stays as it is: low first, then high, with the note cleared between them. Huge numbers are still held at the ends of the range by the rounding, so they keep failing as before. `ReadLimits` can then return a plain pair of ints. The cast is fine because both values have already passed a check against int32 bounds, and the callers can stop carrying the raw double around.

`EncodeThresholds` loses its `highDiv16` parameter. ATH3 in that packing becomes `(high / 16) & 0xFF`, with the header comment and default argument trimmed to match. The fractional-entry test case in the register-map tests has to go. The round-trip loop over every 12-bit pair should already cover the consistent behaviour. The `<cmath>` include here is only there for `std::trunc`, so it can go too. The prox branch just writes `prox->first` and `prox->second` as bytes, as it did with the old `.value` fields. An early return on a bad prox entry still leaves the ALS/IR thresholds written.

Edge cases to think through: an empty string has to count as non-numeric and not as zero. Leading or trailing blanks depend on what `IsNumeric` accepts, so I should check that before relying on it. An entry like "4095.5" still rounds half-even to 4096 and fails the range check, which the existing test already covers.

For tests, I'll extend the limits test table. "abc" and "" in the low box should give the low message. "12abc" in the high box, with a valid low, should give the high message. In every one of these cases the test should assert that no frames were sent for the failing channel. Because the encoding no longer takes a separate ATH3 input, the round-trip loop, together with the adaptive-packing example (0xA55, 0x123) giving (0x55, 0x1A, 0x23), is enough to pin the packing.